The video display window takes no mouse or keyboard input today. It only paints the panes. Operators want to work with the display directly. They want a full-screen mode that lifts the display onto a monitor of its own, with the layout popup along the bottom, and a clean way back. They want to drag one pane onto another to swap the two channels, or release on the same pane to make it the PTZ camera. A double click should show one channel alone. A right click should toggle the live backup. All of this has to work in both the RGB and the OpenGL drawing modes, and shutdown must not leak or crash while the window is in full screen.

Right now CScreenWnd is a passive painter. The constructor makes the window opaque and sets up the message port and the no-video and video-loss pictures. OnMessage only handles the frame-rate timer and the pane-change flush. PaintPanes draws pictures and nothing else. DestroyWindow stops the timer, deletes m_glView and hides the window. In YUV mode, a CScreenGlView child covers the whole window. That child would take every mouse event, so clicks would never reach the window that owns the pane logic.

My plan is to keep all input in CScreenWnd and mark the GL view with WA_TransparentForMouseEvents, rather than forward events from the view. That gives one code path for both draw modes. The layout popup should wake when the pointer moves near it in full screen, and no button is pressed during those moves. So I turn on mouse tracking in the constructor. The drag picture has to live in the window's own paint, or every video repaint would wipe it. PaintPanes therefore ends with a call to PaintDragAndOutlines, which runs after the panes are drawn.

The popup talks to the window through the message port. WM_DIVISION_SELECT passes the chosen layout to OnDivisionSelect. WM_SHOW_DIVISION_POPUP shows the popup only when one exists and the flag is set, then takes activation and focus back so Enter and Escape still reach the window. Shutdown needs care. The popup is owned by the window, so DestroyWindow deletes it and clears the pointer. If we are still in full screen, the window is a frameless top-level, and the main window's child cleanup would miss it. So I clear m_bFullScreen and reparent the window to m_pParentSaved with Qt::Widget before m_glView is torn down.

The header also needs the new mouse and key overrides, a closeEvent that ignores a window-manager close in full screen, and the monitor-rect API. Tests should cover several things. Clicks and drags must reach the window in YUV mode with the GL view present. The drag image must survive a pane repaint. DestroyWindow while in full screen must leave the window parented and the popup null. The show-popup message with a zero flag must do nothing.